Tests that read XTL documents and then inspect the resulting timeline each carry their own private helpers for reaching a group, a virtual track, a source, an effect or a transition. The timeline-model tests have yet another, separate source walker. Each of these helpers hands back a single child and returns an empty pointer when it is missing, so every test has to add its own null checks. I want one shared, ordered way for all engine tests to list an object's children of a given kind. Tests should then compare whole lists, and a missing child should fail loudly.

Right now the XTL reading fixture defines Group, Child, Source, FirstTransition and Effect. Each one wraps a single COM call (GetGroup, GetVTrack, GetNextSrcEx, GetNextTrans, GetEffect) and returns whatever pointer comes back, which can be null. That is why the tests are scattered with ASSERT_TRUE(track) or ASSERT_TRUE(first && second). To reach the second source they chain calls like Source(track, Source(track)). The model tests keep their own WalkSources that returns raw pointers. The same traversal is written twice in two shapes, and neither is available to other test files.

The shared support now offers a Nodes alias, a vector of ComPtr<IAMTimelineObj>. It also offers GroupsOf, VTracksOf, EffectsOf, TransitionsOf and SourcesOf, which return every child in the model's order. In this file I delete the fixture's per-kind helpers. Group(i) stays as a thin wrapper over GroupsOf(timeline).at(i), because it is used in many places and reads well. Each call site moves to the list functions.

Lists are better than a ported single-child getter because vector::at throws when an index is out of range. In gtest a thrown exception fails the test, so the separate null asserts become unnecessary. Where a count matters, as with the two sources in the hand-written document, I assert the size first with ASSERT_EQ(2u, sources.size()) and then take references to sources[0] and sources[1]. That states the expectation more exactly than a truthiness check, because a third, unexpected source would now fail the test too. The chained Source(track, Source(track)) becomes SourcesOf(track).at(1).

The nested-track check changes from Get(Child(video, 1), &IAMTimelineComp::VTrackGetCount) to the size of VTracksOf on that child, compared as an unsigned 1u. I should confirm this still tests the same thing. VTracksOf loops up to VTrackGetCount and returns empty when the object is not a composition. If the object at index 1 were a plain track, the old code would probably have reported a failure through Get, while the new code reports zero. Either way the test fails, so the meaning holds.

TransitionsOf starts its time cursor at -1, whereas FirstTransition started at 0. This is worth a look. A transition beginning exactly at time zero should still be found, and it is probably better covered with a cursor before zero. The transitions checked in this file start at one or two seconds, so their expectations are unaffected. Both walkers stop once the list holds more than 100 entries, which guards against a cursor that fails to advance. SourcesOf passes the previous element, or nullptr at the start, to GetNextSrcEx, the same way the model test's walker did.

Outside this file, the model tests give up their fixture and use EngineTest directly. They compare Nodes literals against SourcesOf and GroupsOf. Equality between ComPtr values relies on the ComPtrEquality header those tests include, and that header needs checking for how it compares. After the rewrite, the tests must still pin down the same facts as before. Those facts include the short-form media times and stretch mode, the effect keyframe interpolation, the sources and transitions that are kept from other tools, the blank-tolerant parsing, and the open-ended effect and transition spans. Effects in particular should still come back in document priority order.